The update flows (the check, the download, the signature check, the install and starting the product afterwards) exist only inside the main window. An administrator or a script therefore cannot check for or apply an update on a machine without a display. The program should accept --check and --update and run the same flows headlessly, with the same messages, log line, cancellation and product-start rules as the window. The window must keep behaving exactly as it does now: the timer check, the Descargar and Cancelar buttons, closing the window, and the termination signal.

Today Form1 owns everything. It holds Down and Cancelado and tracks the flow with the flags comprobando_, veredictoDibujado_, instalando_ and productoPendiente_. CrearDown wires the component to Down_Progreso, and RegistrarFin writes the stderr log line. ComprobarActualizacion draws "No se pudo comprobar si existen actualizaciones" when the component never drew a verdict. btnDescargar_Click runs the whole sequence: download, then ComprobarFirma when a key is built in (deleting an archive that was not found valid), then InstalarActualizacion, which polls every kSondeoInstalacion ms through Esperar. closeEvent decides whether to start Morvane.exe now or defer it until the install ends. All of it writes to Picture1, btnDescargar and btnCancelar directly, so none of it can run without widgets.

I don't want to fake a window for headless runs, and I don't want to duplicate the flows in a command-line path. The logic belongs in its own class, a session, with the window reduced to an observer. The observer interface is small: clear the status area, show a status text, show a progress value, enable Descargar, enable Cancelar, set or clear the hourglass, and process events. Form1 implements it privately. The timer, the clicks, the close and the signal just forward to the session. The sistema::Ventana calls from the component (BarraProgreso and HabilitarDescargar) also go through the session. That lets the session record the drawn verdict and override the enable with the "no tiene permiso para instalarla" message. A headless runner can then implement the same observer on a terminal.

Form1Prueba and existing code touch Down and Cancelado. So Form1 keeps them, but as references into the session. That forces the session to be declared before any member that refers into it. The helpers move with the flows: kArchivo, kProducto, kLimiteFirma, SinControles and RedondearPorcentaje. The window keeps only the drawing.

The hourglass was an RAII class calling MousePointer. It becomes an observer call with a bool, kept RAII inside the session. The window sets the cursor once per call instead of stacking it. The component and the signature check still read the process's application directory and key. The session should therefore apply its own environment for the life of a flow and put the previous one back afterwards. The window refreshes that environment from the process at the start of each flow, which matches when it read those settings before.

Edge cases. A close during an install must still defer starting the product. A close during a download must still cancel it. The window passes "start the product unless this was a signal" to the session's close. A termination signal must cancel the pending start outright. The header comment needs updating because the session can stop a download or an unpack, while the placing of files is let finish. Cancelling after the last block still leaves the archive alone. I want the steps ordered strictly: check or download from idle, verify only with a key, install, then back to idle. An illegal move should assert rather than pass silently. The window still guards with enFlujo_ and cerrada_, and I need to check that enFlujo_ still tracks a running flow now that the window no longer marks it.

The existing window tests should pass unchanged. New tests should run the installed binary with --check and --update under a pty, against the scripted HTTP server. They should check the messages and exit status, check whether the product was started (the stub writes a marker file), compare an old and a new Last-Modified date, and cover a signal arriving mid-download.